In a 2D plot window, any pan, zoom, axis-scale edit or display command replaces the current view, and there is no way back to an earlier one. A user who zooms into a detail, or drags the plot away by accident, has to find the old range again by hand. The 2D windows should keep a per-window history of views that the user can step back and forward through, from the View menu and with Alt+Left and Alt+Right. A whole mouse drag should count as one step. The history is not part of the document. It is not saved, and loading a file clears it.

Today the view commands in this group, actDisUniformExecute, actDisResetScalesExecute and actDisDefaultExecute, change the indicator in place. They sometimes wrap the change in a TUpdateGuard on the scope and then recalculate if autoredraw is on. Nothing remembers the view that was there before. Mouse panning and scaling reach FollowView through the scope's OnAfterPan and OnAfterScale hooks, and the axis edits in the view form write straight into the indicator, so earlier views are lost on every path. What I need is a per-window record of views that were left, plus two commands to walk it.

The window owns the history because views are per window and are not document edits. It exposes the history read-only through ViewHistory() and gives the commands PreviousView and NextView. To record a step I use a small RAII object, TViewAction. It captures the view when it is constructed and calls ViewLeft in its destructor. ViewLeft pushes the captured view only when it differs from the view shown now, so a command that changes nothing adds no entry. The destructor swallows exceptions, because a failed record should only mean a missing history entry. I place the guard in a scope of its own so that it fires after the indicator change and before ViewChanged and Recalculate run. In actDisUniformExecute that means a new brace block. In reset-scales and default view it sits beside the update guard that is already there. I could have pushed in each Execute by hand, but the guard covers early exits and also works for the axis edit fields in the view form. For mouse drags I add OnGestureBegin and OnGestureEnd hooks. They save the starting view and record it once at the end, so many move events count as a single step.

In this file I add actViewPrevious and actViewNext with go-previous and go-next icons and Alt+Left and Alt+Right shortcuts, in the cuEvaluators category like their neighbours. Their Execute methods only forward to Current2D(). In UpdateControls I cast state.Window to TfrmChild2D_ and enable each action only when there is a 2D window, it is not busy, and the history can move in that direction. Non-2D windows leave the actions disabled. The uniform, reset-scales and default-view commands also disable while busy, so this matches them.

ShowView sets the stored view under an update guard and then calls FollowView, so stepping through the history resamples like any other view change. It also posts a controls update, because the uniform switch may differ between views. ViewLeft posts the same update so the enabled state of the buttons stays current. LoadFromIni clears the history, because views from another document must not be reachable. The actions also need places in the View menu next to reset and default.

Tests should pin down several things. A no-op command adds no entry. A drag with many moves makes one entry. Back followed by Forward returns the exact view, including the uniform flag. Both actions are disabled at the ends of the history and for non-2D windows. Loading a file empties the history.